When the device list reloads because the service reports that the device list changed, and that reload fails (for example, the server is busy), the encoding page still needs to behave correctly. It should report the error and leave no stale checked devices or half-updated state. This path has no test today, and the reload code is copied between the encoding and decoding pages, so the two can drift apart.

Today DevEncode::OnRefreshAllDelay and DevDecoder::LoadDevices each rebuild the device list by hand. Each clears it, calls DevGetDeviceList, then calls DevGetElement for every id. If the list call fails, they refresh and return early without calling PruneChecks. The table then shows nothing, but the model can still hold checks for devices that are no longer listed, and those still count as checked rows. I'm moving this into one reload on DevListModelEx. It always prunes and refreshes, and it returns the list error code so the page can still call FailCode. The "exactly one checked device" guard is repeated in several handlers, so it moves there too. Both pages then delete the model themselves in their destructors, before the widgets, because the model reads the device list.

The failure test is data-driven and only reaches DevGetDeviceList by pressing oAddEncDevBtn. I'll add a "reload" row that makes DevGetDeviceList fail once with SVC_ERR_SERVER_BUSY. It then reaches the reload by injecting EVENT_DEVICE_LIST_CHANGED on EVENT_GROUP_DEVICE, which goes through the event handler and probably the delayed reload timer, not a button. The test's later checks should confirm that the error shows up and the page recovers, whatever they already check on the device count.